The test helper that closes modal boxes during a test's waits can either accept or reject them, and can be given a parent, but the tests only ever need it to accept and nothing gives it a parent. That option and its branching add reading cost to a helper every window test relies on. It should always accept boxes, with its comments saying so.

Today ModalWatcher takes an Answer, Accept or Reject, plus an optional QObject parent. It stores the answer in m_answer, sets the timer interval to 10 and starts it, and in look() it branches to call accept() or reject() on each new box after running onSeen. As the tests are being tidied, the no-device box test probably no longer needs a rejecting watcher, so the Reject path goes unused. Keeping an unused option means readers still have to work out which answer each test gets.

I will drop the enum, the stored answer and the parent argument. The constructor becomes a plain default one that connects the timer and starts it with a 10 ms interval in one call, and look() always calls accept(). The header comment and the comment on onSeen change from "closes" and "answered" to "accepts" and "accepted". The m_handled guard, which stops a box from being handled twice, stays. Every call site that passes an answer or a parent has to be checked. The watcher tests should still show that boxes get accepted, and that seen, lastTexts and onSeen behave as before.